The main window does work that belongs to the editor area. It builds each placeholder editor's caption itself and tiles the background picture straight onto the MDI area. The editor area should own both jobs, so that the main window only supplies the current interface language and the picture file, and stays smaller.

Right now frmMain hands EditorArea a callback that returns a finished caption for a ChildKind. That callback, childCaption, switches over the four kinds and picks the caption table or LabelById for the current UiLanguage. LoadBackground in frmMain also loads the BK_ JPEG itself, falls back to the palette's Dark brush when the picture is null or smaller than 3 pixels on a side, and otherwise tiles the picture with its one-pixel border cut off. Both jobs touch only the MDI area that EditorArea already wraps. I want EditorArea to take a plain language getter, build the caption internally, and offer a tileBackground method that takes the file path.

I keep the getter a function rather than a fixed int, so a language change still shows in placeholders created later. frmMain keeps only the path building and drops childCaption, its declaration, and the QPixmap include. EditorArea needs QPixmap and the main_texts header. One detail: the fallback brush now comes from the area's palette instead of the window's, which probably looks the same but is worth checking. Tests should pin a placeholder's title for each kind under each language, and check that a missing or tiny picture gives the Dark brush while a valid one gives the trimmed texture.